Several micro-benchmarks fix five repetitions in the code. Google Benchmark then probably reports them under a changed name with a repeats suffix, not the plain function name, which breaks filtering by name and comparing results between runs. I want the benchmarks to keep their plain names, and the person running them to choose how many repetitions to take when the run starts. The comments should still say that ratios come from medians of five runs, and how to ask for that when running.

Right now BM_GetValueLong, BM_SimStorageRead, BM_SetValueLong and BM_SimStorageWrite each register with Repetitions(kRepetitions), where kRepetitions is 5. Benchmarks in other files use the same pattern with a literal 5: BM_LoadFromText, BM_LoadFromCaches, BM_BuildMotDirect and BM_BaselineAllocateAndCopyNames. Setting the count on the registration is likely what alters the reported name, so a filter or a comparison script that expects the bare name would miss these runs. Passing --benchmark_repetitions=5 on the command line gives the same repeated runs and leaves the names alone.

So I drop the per-benchmark Repetitions calls and the kRepetitions constant, which nothing else needs afterwards. Other settings on the registrations stay: UseManualTime and the millisecond unit remain. The warm-up rounds are separate from repetitions and kWarmRounds stays. I rewrite the comment by the constants to give the exact flags, --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, and to explain that they are set on the command line so the names stay as they are. The comment in the loading benchmarks file changes to name only --benchmark_repetitions=5.

One consequence is that a plain run without the flag now does a single repetition and reports no median. That is acceptable, because the comments say how to get the median. To check the change, I list or run the benchmarks and confirm that each name is the plain function name. Then a run with --benchmark_repetitions=5 should report median aggregates under those names.